The JSON and YAML reader test fixtures each carry their own copy of the same helpers. Both have a buffer-loading wrapper that clears the log, a last-error accessor, and a joined-log accessor, and both build a DocumentErrorProbe field by field inside their ErrorCodesAndPositions tests. The copies differ only in which C entry points they call and in the position base. I want this shared code defined once, so the two fixtures stay in step and each error test shrinks to one line.

Right now YAMLTest and JSONTest both derive from DocumentReaderTest. Each defines Load, which clears log_ and calls its LoadBuffer function on its own handle (yaml_ or json_). Each defines LastError, which defaults the code to -1 and calls GetLastError, and Logged, which joins log_. Each error test then fills in the four probe lambdas and positionBase by hand. The only differences are the function pointers and the base: 0 for YAML, whose positions are logged and reported from 1, and 1 for JSON, whose positions are logged from 0 and reported from 1. DocumentReaderTest already takes its C functions as auto template parameters, so I will follow that pattern and add a derived template, DocumentTextReaderTest. It takes LoadBuffer, GetLastError and GetLastErrorPosition as extra parameters and provides Load, LastError and Logged, plus an ErrorProbe(positionBase) builder. Passing std::function members or virtual hooks would also work, but they would add indirection the base template already avoids.

Because the new class is a template deriving from a dependent base, it has to reach members as this->log_ and this->handle_. I should check that handle_ in the base refers to the same pointer that yaml_ and json_ name in the fixtures. ErrorProbe captures this in its lambdas, so the probe must not outlive the fixture; using it within one test call is fine. Load must keep clearing the log first, so Logged reflects only the latest load. The YAML fixture keeps Loaded and Top, and the existing error-case tables should still pass unchanged.